Our shared test helpers (app options, message encoding, in-memory user store, log capture and so on) live in a nested namespace called `testing` under `firebase`. That name clashes with googletest's top-level `testing` namespace, which makes references to googletest ambiguous or wrong depending on scope. The helpers should sit under a name that cannot be confused with googletest, with every test and harness still building and behaving the same.

Every test and harness reaches the helpers through `firebase::testing::…`: `RequiredAppOptions`, `EncodeMessage`, `DecodeEnvelope`, `MemoryUserStore`, `LogCapture`, `MessengerHarness`, `ChannelReply`, `EmulatorAddress`, `PrivateKeyringAvailable`, and the nested `wire` namespace. The fixtures derive from `::testing::Test` with a leading `::`, probably because any code inside or using `firebase` would otherwise find `firebase::testing` first when it writes `testing::`. That is fragile: one missing `::` gives a confusing lookup failure, or silently picks the wrong namespace. I could keep the name and require the leading `::` everywhere, but that guards the symptom and leaves the trap in place. Renaming our namespace to `firebase::test` removes the clash at its source.

The change is a mechanical rename. The helper headers and sources that declare the namespace still need the same update, and every call site has to follow. That includes the `using` declarations and the `namespace wire = …` alias in the plugin emulator test, the `std::optional<MemoryUserStore>` member, and this host harness, which builds the app, encodes the app message and checks event-channel replies with `DecodeEnvelope`. A few calls get shorter and now fit on one line, so formatting reflows them. Nothing about behaviour should change. The real check is that every test target compiles and links, that no reference to the old namespace survives anywhere, and that the existing suites, including the emulator ones that skip when no emulator is running, pass as before.